Loading a large JPEG with a size limit and plane output enabled does the work twice. The decoder returns Y/Cb/Cr planes, and only afterwards does the loader notice the picture is over the limit. It then reads and decodes the whole file a second time as interleaved pixels so it can be scaled. Big photos are the common case for thumbnails and previews, so this doubles their decode cost. The picture should be decoded once: as planes when it is whole and fits the limit, otherwise straight to interleaved pixels that can be cropped and scaled.

Today `readImageFile` calls `decodeJpeg` with `planesFit` set only from `crop.isWhole()`. Inside, planes are chosen when `options.jpegPlanes` is on, the crop is whole, the colourspace is YCbCr and the picture is not grayscale. The size limit plays no part in that choice. Back in `readImageFile`, if the result is planar and wider or taller than `maxSize`, the loader copies the options, turns `jpegPlanes` off and calls itself again. That re-reads the file and decodes it a second time, because planes are never scaled. That second pass is what I want to get rid of.

The decoder already knows the output dimensions once it sets `out.width` and `out.height`. So I'll pass `maxSize` into `decodeJpeg` along with the whole-picture flag, and work out `planesFit` there. Planes are used only when the crop is whole and either `maxSize` is 0 or both sides are within the limit. Anything else goes straight to the interleaved path, and the existing crop and `fitWithin` scaling code handles it as before. With that, the recursive fallback in `readImageFile` has nothing left to do and goes away.

I could instead keep the check in the caller and peek at the header first. But the decoder has already read the header, and the dimensions it reports probably already include its own scaling, so deciding there avoids a second source of truth.

Some edge cases. A limit of 0 means no limit. A picture exactly at the limit still gets planes, because the comparison is `<=`. Grayscale and non-YCbCr JPEGs stay interleaved as before. When the JPEG path returns NotHandled, image IO still handles the file.

A test should check three things. A whole YCbCr JPEG larger than `maxSize` with planes requested comes back interleaved and scaled to fit, not planar. One within the limit, or loaded with `maxSize` 0, still comes back planar. A cropped one is never planar.